Building a queued cell change today means a default-constructed change plus field-by-field assignment, or a long positional brace list. The benchmark, tests and sync code all repeat this, and it is easy to leave out a field. Cell changes should be constructible in one clear call.

The benchmark for keeping typed cells builds each QueuedChange through OfRow with Kind::Cell. It then sets column, text and seen by hand and leaves position at its default. Elsewhere the sync code pushes eight-element brace initializers, where a reordered field would silently shift values. The test helper repeats the same assignments. I want one named factory for cell changes that takes row, position, column, text, seen and undone. OfRow should take an optional position and cell list, so added rows stop spelling out empty fields.

In the benchmark I pass position 0 and undone false, which probably matches what the old default-constructed fields gave. That way the benchmark still measures the same queue content. The duplicated failure message in Keep and KeepWhatIsWaiting moves into one helper that records only the first error. Existing queue tests should still round-trip the same texts, seen values and undone flags once they use the factory.